Several source files repeat the same four-line preamble in their unnamed namespaces to get short names for the ordered-JSON field tables: the `jr` alias, `Optional` and the `Fields<R>` template. Each file needs them only once and in the same form. The duplication should go, so the files cannot drift apart. Along the way, drop `read_device_response_value`, the unused JSON-value reader for the device response.

Today this file, the daemon-response client file and the concurrency/process client file each declare `namespace jr = json_record`, `using jr::Presence::Optional` and a `Fields` alias bound to `ojson` inside their unnamed namespace. I want these declared once, next to `json_record` in its header, in a small `record_tables` namespace. Each file then pulls them in with `using namespace record_tables;` and its table code keeps compiling unchanged. I prefer a separate namespace over putting the aliases straight into `brindova`: that would make `Fields` and `Optional` visible everywhere and could clash with other names. A file that does not already include the header, like the concurrency one, has to add the `json/json_record.hpp` include.

Separately, `read_device_response_value` only wraps `device_response_at` with `jr::message_only`. As far as I can tell nothing calls it, which I still need to confirm across the project. So I drop it along with its declaration in the header. `read_device_response` from text stays. Tests should still build and parse device records the same way as before.